When the program runs with a file to load from the command line, the end the load asks for can be stopped because an open window keeps its unsent edits. A later end then reports failure as the exit status, even though the file was loaded. A session's end that joined a way out which then stopped also stays marked as ending. Wanted: once the load has run to its end, any later end keeps the load's own status, and an end that a kept window stopped counts as over, so later ends ask the operator as usual.

Today the fact that the command-line load is over lives in `wayOut.loadOver`, which `frmMainEvents::CommandLineLoadOver` sets before asking the way out. But `askWayOut` resets `wayOut = {}` when `OpenWindowsLetGo` fails, so a window that keeps its edits also wipes that fact. A later end reaches `quitProgram` with `LoadFileMode` set and `loadOver` false, and sets `ExitStatus = kExitFailure`. The flag describes the run, not one attempt to leave, so it should not sit in the per-attempt struct. I'll move it to a `pelm::CommandLineLoadOver` global next to `ExitStatus` and have `quitProgram` check that instead. I could keep it in `wayOut` and save it across the reset, but that is fragile, and any other reset of `wayOut` would bring the bug back. A global also lets the test fixture clear it between cases, so the fixture has to reset it.

The second gap is that nothing tells the session-end state when the way out stops. There are two places where it stops: `CloseWindowsBeforeEnd` returning false in `quitProgram`, and `OpenWindowsLetGo` failing in `askWayOut`. Both need to report it. I'll send them through one small `wayOutStops` helper that calls `SessionEndStopped`. The session-ending code now drops edits without asking once the session insists, so a stale "ending" state could probably make a later end throw away edits the operator meant to keep. That needs a look in the session-end code.

Tests should pin these down. In load mode, with the load over, a window keeps its edits at the first end; at a later end that completes, `ExitStatus` stays ok. Also, after a stopped way out, a later end asks at a window again instead of dropping its edits.